The shell, tree, SOA and report sources mix brace and initializer-list styles: braces sit on the same line as namespace and class declarations, and constructor initializers use leading commas. Bring them to one consistent layout with no change in behaviour, so formatting stops showing up as noise in reviews.

Today the ProjectFileCommands header opens every namespace and the class with the brace on the same line. The closing braces of its forward-declaration blocks for korvane::store and korvane::widgets carry no comment. The neighbouring sources (Workbench, ProjectTree, SoaCommands, ReportCommands) have the same habits. On top of that, their constructor initializer lists put each member on its own line behind a leading comma. The cause is simply that no single formatting rule is applied across the tree. I want one rule set: braces on their own line after namespace and class heads, trailing commas in initializer lists, which are packed onto one line when they fit, long calls rejoined up to the line limit, and includes sorted. The sort moves ProjectFileCommands.h after OrganisationDetailsWindow.h in the Workbench source.

Running the formatter over all of these files is better than hand-editing one header, because a hand edit would drift again. Here I also label the closing braces of the multi-name forward-declaration blocks with a "namespace korvane::store" or "namespace korvane::widgets" comment. Nothing semantic may change: the same declarations, the same constructor arguments, the same connections. So the existing tests and a clean build are the check. No new test is needed beyond confirming that the formatter leaves the files unchanged on a second run.